In the file lists, a right click currently opens the "File" menu the moment the context-menu event arrives. That leaves no room for the right button's other operations, which are meant to be chosen when the button is released, such as a short drag that shows the mouse menu. The mouse context-menu event should no longer open anything by itself. The Applications key keeps its own behaviour. Separately, after a layout is applied with the boards bar visible, the bar's captions should be up to date rather than stale.

Right now the eventFilter on each column's FileList handles QEvent::ContextMenu. When the reason is Mouse, it focuses the column and calls ShowFileMenu at the global position with the modifiers, then swallows the event. Because Qt sends this event on right press or release, depending on the platform, it gets ahead of any release-time decision about what the right button should do. A short right drag can't be told apart from a plain right click, so the mouse menu never gets a chance. My fix is to keep swallowing the ContextMenu event for the column lists but do nothing in it, and let the right-button release handling pick the operation. The comment will say so. Non-mouse reasons were already swallowed without action, so the Applications key keeps its separate path, and that path still needs checking. Focusing the column on right click now has to happen wherever the release is handled, which I need to confirm. A test should check that a right click on a list no longer pops the File menu through the context event, that a short right drag shows the mouse menu, and that the Applications key still works.

In ApplyLayout, a shown boards bar only gets Bar->Reset with VisibleBoards and BoardsBarRows. The captions would then probably be stale after the reset, so I'll call Bar->RefreshCaptions right after Reset, inside the same BoardsBarShown branch. A hidden bar is left alone.